The panel frame tests, like the other test files, wrap their helpers in an anonymous namespace inside `valdrin`. The suite wants each test file to have its own named namespace instead, so a helper such as the `Behind` window has a name that says which file it belongs to and cannot be confused with another file's helper of the same name. The panel frame file should also lose its separate small test of template lookup, dialog-unit rounding and position clamping. Those checks belong to the same timeline panel the frame test builds, so they should live inside that test, with every expectation kept as it is.

Today the file opens `valdrin` and then an anonymous namespace. That namespace holds the `PanelFrame` tests, and before them two things. The first is `PanelTemplates.UnitsRoundAndCaptionsStayReachable`, a short test. It checks that `find_template(104)` and control 1001 of the timeline template are both null. It checks that `dialog_x` and `dialog_y` with scales 1.5 and 1.625 give 581 and 67. It also checks four cases of `clamp_panel_position` for a 200-wide caption. The second is the `Behind` widget, which the `PanelFrame` tests use. The neighbouring test files follow the same pattern, and I am moving all of them together to one nested named namespace per file, here `valdrin::panel_frame_test`.

A named namespace gives helper types like `Behind` external linkage. That is probably fine only if each file's namespace is unique, so the name has to follow the file, as `panel_logic_test`, `cli_test` and `csv_test` do elsewhere. Because the new namespace sits inside `valdrin`, unqualified calls such as `build_panel`, `find_control_as` and `dialog_x` still resolve without any other edits. The closing brace has to match, with a single `}  // namespace valdrin::panel_frame_test` in place of the two closers.

For the template test I could keep it standalone, but it only pins down facts about the timeline template and its layout. `BuildsTheTimelineTemplateAsWidgetsThatHideShowAndDrag` already builds that template and drags it, so I am moving those assertions to its top. I keep them as the same tuple comparisons with the same numbers, and I keep the comment about rounding and the 24 px of caption left in view. The clamp cases stay in the loop and still stream `wanted.x()` on failure, so a broken case can still be told apart from the others. Placing them before `Behind window` is constructed keeps them independent of any widget state.

There is nothing new to test. What matters is that every moved expectation still passes unchanged inside the frame test, and that the binary links with the other test files now that their helpers live in distinct named namespaces. I should still check whether any other file refers to these helpers through the old scope.